The procedure list shows only name, member, scope, kind and declaration line. Finding dead code means reading the source or opening the call graph procedure by procedure. The list should also show each procedure's line number, how many procedures call it, how many it calls, and whether it is unused (directly or only through unused callers). Number columns must sort by value, not as text. A toggle in the window should reduce the list to the unused procedures, combined with the find field. This makes the list a practical way to spot code that can go.

Today ProcedureListModel takes only a ProcedureList in SetList and has five columns. Sort builds one text key per item through ColumnText and compares the keys without regard to case, falling back to code-point order on ties. Shown checks only the text filter against name, member and declaration line. Nothing in the model knows about calls. The loaded project already carries a cross reference next to the procedures, reached as xref, with per-item caller and callee counts, a state, IsUnused and a StateText for display. So the data exists and the model only needs to see it.

I pass the cross reference as an optional second argument to SetList rather than give the model a whole project. Existing calls with one argument keep working, and the test's final case pins that down: without a cross reference the new columns are empty strings, not zeros. I add four columns after kLine: kLineNumber, kCallers, kCallees and kState, with the Japanese headings 行, 呼出元, 呼出先 and 状態. The count columns align right.

Sorting is the subtle part. If I sort the new columns through ColumnText, "12" sorts before "7". Sort therefore keeps two key vectors and fills only one. For the three numeric columns it fills ints from a ColumnNumber helper, and for every other column it keeps the case-insensitive text comparison. The state column sorts as text, which is fine. ColumnText and ColumnNumber take the item index instead of a ProcedureItem reference, because the counts are looked up by index in the cross reference. In data I keep the index and fetch the ProcedureItem only where it is needed, for example for the kind in the decoration role.

The unused-only view is a flag, checked in Shown before the text match. An item passes only when a cross reference exists and IsUnused is true for it, so without one, unused-only shows nothing rather than everything. SetUnusedOnly returns early when nothing changes. Otherwise it resets the model around ShowRows, the same way the filter does. The flag survives SetFilter, so the two narrow together, and ShownCount against ItemCount gives the status bar its numbers. The window needs an actUnusedOnly action and a status text like "未使用 n/m件" when only the flag is on. It falls back to the existing "一致" text once a find string is typed. The window also wires the call graph and a CSV export, which I test separately.

In this test I update the existing headings and first-row comparison to cover nine columns, using demo.xref for the counts and state, and feed the model the xref. Then I write a small project in a TempProject where Main calls 処理 once and Aux twice, and Dead calls Gone. The declarations fall on lines 2, 7, 9, 12 and 14, so text sorting would misorder them. The test pins the caller counts (Aux counts once despite two calls), the callee counts, and the states: Dead is "未使用" and Gone "未使用(間接)". Main is unused by callers but apparently not flagged, presumably as the entry point; I will check how CrossReference treats Sub Main.

The test also checks that a descending sort by line number gives 14, 12, 9, 7, 2. A descending sort by callee count puts Main, Dead, then the zero-callee rows in a stable order. Unused-only yields Dead and Gone, adding the filter "gone" leaves one row out of five items, and clearing both restores all five rows.